Restoring the data folder from an archive does not yet account for the Grafik 52 module's files. An archive could therefore restore broken or truncated month files or settings. The restore should recognise this module's files and check them before accepting the folder, just as the module itself would read them.

This header currently declares the month-record helpers for the 52 schedule, such as finding the latest month file and falling back to the newest month that loads. Nothing here tells the archive restore which files belong to the module or how to judge them. So the restore, which is being reworked along with the main window's restore and after-restore steps, has no module-specific check. I'd rather the module describe its own files than have the restore code guess at the Grafik_52 layout. So I'm adding a function that returns a Проверка_файлов_модуля, the type from core/archive_data.h. The program installs it for the restore.

The description covers three things. It accepts names Grafik_52/<name> that lead up to a month record. It accepts the settings file up to its record. For a restored folder, it reads every month file the way the module reads it, and the settings file must have its exact size. Edge cases are a month file that fails to load and a settings file that is short or long. Tests should pin both failures, plus acceptance of a well-formed folder. How the program registers the check still needs a look.